The play screen's class is still called Form1, and its header is still form1.h. Both are leftover form names that say nothing about what the class does. The class and its header should take names that describe the play screen, matching the rename of the menu screen. Behaviour stays the same.

This file defines the play screen's keyboard handling: AttachShortcuts, which sets each control's ShortcutText from PlayShortcuts, and Form_KeyDown, where F1 minimises the form and tells menu_ the window was minimised by key. Both are members of Form1 and include game/play/form1.h. The name is a bare form label. Other files have the same problem, and MasterPage for the menu has the same issue, so I am renaming both together: Form1 becomes PlayScreen in play_screen.h, and MasterPage becomes MenuScreen.

This is a mechanical rename. Here I only switch the include and the class qualifiers on the two methods, and the key logic stays as it is. The runtime form names "Form1" and "MasterPage" may still be looked up by string through FindForm, so those stay. Only the C++ type changes, and the comment in Game should say so. Every translation unit, the Game members and accessors, and the test rig's PlayRig need the new type. Existing tests should still build and pass unchanged, which shows the behaviour is the same.